Labels and check boxes on the window's pages decide, at the moment they are built, whether to wrap and how wide they must be to show their caption. That measuring happens before the page is ever shown, when the fonts the captions will use may not be loaded yet. Captions can then end up cut off or wrapped wrongly. Captions should be measured only when a page is first shown, and before it is painted. One-line captions and check boxes should be widened as far as their parent allows. Labels that must always wrap should say so when they are created.

Right now addLabel places the label and then decides on word wrap from its height compared with two line spacings of its font. If the label does not wrap, it calls fitToCaption straight away. addCheckBox calls fitToCaption at creation too. addCaptionField calls addLabel and then turns word wrap off again, but by then the label has already been measured for wrapping as a side effect. Pages such as NewAddressPage and AccountPage call setWordWrap(true) after addLabel, so their labels are measured once for nothing. All of this runs in the constructor. The fonts the captions use need not be ready then, so the widths and wrap choices come from the wrong metrics.

I plan to defer the measuring. BasePage will keep lists of labels that wrap by height and of widgets waiting to be fitted. It will work through them once, in showEvent, before the page is painted. The entries are held as QPointer because a page may delete a child before it is ever shown. addLabel will take an enum saying how the label wraps: wrap by height, always wrap, or never wrap. Labels that always wrap need no measuring at all. A caption field will simply pass "never wrap", so it is not measured for wrapping and then overridden. Setting wrap after the call is not enough, because the decision itself is deferred. The caller has to state its intent up front. Another option is to re-fit on every font change event, but that costs more. A one-time pass at first show is all that is needed here.

A public fitCaptions() lets code trigger the pass early, and a flag keeps the pass to a single run. A virtual hook, captionsMeasured(), lets a subclass add its own fitting afterwards. NewAddressPage's fitDomainList has to skip its work until the captions are fitted. The domain list is probably widened then through that hook, but I still need to check how that subclass wires it.

The test should set a long caption on ProxyChk, whose page is not shown yet, and show the window. It then checks that the width is unchanged. Next it goes through every page and checks that each one-line label and check box is as wide as its size hint, or as wide as its parent leaves room for. Finally it checks that the proxy box grew and that HostList was widened.